Several source files are laid out by hand, and the layout is not consistent. In this one, trailing comments in the option table's struct are spaced differently, one option row is wrapped although it fits on a line, and the usage-error message call breaks at an arbitrary point. Other files show the same drift in include order, short constructor bodies, ternaries and switch cases. The wanted outcome is a single, uniform layout across the sources, the one an automatic formatter would produce, so that review diffs show only real changes. Behaviour must not change at all.

In this file, `OptionRow` pads its trailing comments by hand to one shared column. For example, `shortName` has a long gap before `// '\0': none`, so that it lines up with the comments on `value` and `help`. The `kOptions` entry for `OptionId::Jobs` is split over two lines even though it fits within the line limit the sources appear to use, which probably allows roughly 120 columns. In `Wrong`, the `errors_.Write` concatenation breaks before `"Try '"`, not where a formatter would break it. None of this is wrong. It is simply inconsistent, and every hand edit drifts a little further.

I'm applying the formatter's output as-is instead of hand-tuning these spots. That is the only way to make the result reproducible, and it keeps later edits small. The same pass touches other files too. It moves `platform/ArgumentString.h` after `Form1.h` so includes sort, collapses empty constructor bodies to `{}`, re-breaks ternaries, and puts short switch cases on one line. It also puts each chained `WaveBuilder` call in the sound-file test on its own line. That stretches the builder chain vertically, but I'm accepting it for consistency.

The pitfall is changing meaning by accident. String literals must keep their exact bytes: the `\n` separators in help text, the `{jobs}` placeholder, and the `" '" + *arg + "'"` quoting in the usage error. Only whitespace and line breaks may move. The existing tests for option parsing, `--help` output and the usage message should pass unchanged. No new test is needed. If a formatting check runs in the build, it should confirm the tree is already clean.